The downloader and the converter each find the main window through a global lookup whenever they need it. That ties them to a live main window and makes them hard to test on their own. Each should be able to work against a window given to it, and keep working when that window is absent.

Right now CurlDownloader calls FindMainWindowLink() at every point it touches the UI: OnDownloadFailed, StartSingle, KeepExistingFile, the YouTube and Nico paths, and others. FFmpegConverter does the same inside its anonymous-namespace KeepAspectWanted. The result is a hidden global lookup. A test cannot swap in its own window link, and a single object could in principle see different windows over its life. I'll have each class hold a MainWindowLink pointer set in a new two-argument constructor. The existing one-argument constructor will delegate with FindMainWindowLink(), so current callers keep the same behaviour. I'll also move KeepAspectWanted onto FFmpegConverter as a const member. AddToMainErrorList has to take the window as well, so every call site passes mainWindow.

The null checks stay at each use, because a null window is still possible: for example, the lookup can return nothing, or a test can pass nullptr. A test should build the downloader with a fake link and check that a failed download records the error and calls DownloadFailed on that fake. It should also check that passing nullptr runs without dereferencing anything.